With the tester's silences carried on, the device sometimes takes a 0xF0 for the answer to the settling's last resynchronisation when it is really an in-order answer that only came after a pause. That throws the line out of step. Separately, a SAVE reported failed that the tester stores after all goes uncounted. Both should be judged correctly.

Every read path in this file, ReadLink, ReadFully and the reply loop in ExchangeBinaryData, stamps m_heardAtMs whenever bytes arrive. ReadOwed uses that stamp to set m_afterSilence, meaning nothing was buffered and the tester had been quiet for at least kSettleAnswerMs. TakeLate then treats a 0xF0 arriving after such a silence as answering the last resynchronisation. A quiet spell proves nothing, though. A tester that stands still and then goes on in order produces the same silence before a 0xF0 that is in its place. So I am dropping the silence test. Instead, SettleLine records m_settleSentMs and m_settleHeard when it sends. A 0xF0 counts as answering the settling only if all of these hold: own is none, it is the very first late byte since then, and it comes within kDrainQuietMs of the send. With that, m_heardAtMs has no reader left, so every stamp of it goes away here. Clearing m_settleUnanswered on any received bytes stays as it is.

One ambiguity remains. If the tester stands still behind a frame's own answer, that answer cannot be told from a late one and is taken as the late one. The same work also counts SAVEs that failed but were stored later: a 'y' or 'Y' result increments the count, whether it comes through the pending steps or through TakeLate. The explorer test should run the carried-silence seeds 4452 and 9588 as fixed rows. It should also check that the device's late-stored count equals the number of failed uploads and new folders that the tester ends up holding.